Applying cached updates on a PostgreSQL connection still sends each inserted record as its own INSERT. Large batches of appended rows are therefore slow, even though the driver can already open a COPY writer for a table. The inserted records should go by COPY when the table allows it. Callers must not notice any difference otherwise. A refused row must produce the same error an INSERT would, and leave nothing behind. Columns left unassigned must still get their defaults. This must hold for `ApplyUpdates` on the dataset and for the database-level `ApplyUpdates` that runs inside the caller's transaction.

Applying cached updates currently turns every pending change into a statement, one at a time. For edits and deletes that is fine. For a dataset full of appended records it costs one round trip per row. The connection already hands out a bulk writer (`openBulkWriter`, with `add` and `flush`). It refuses tables whose insert does more than store the row, such as a per-statement trigger, because COPY fires that once where the inserts would fire it per row. So I want the apply path to collect the inserted records and feed them to a writer when it can get one, and to fall back to plain INSERTs when it gets none.

The difficulty is failure. `flush` is all or nothing: either the server takes every queued row, or it takes none and reports one message. That message is COPY's, with its line context, not the one the caller's INSERT would have raised. The row it blames is also hard to map back to a record. So when a flush fails, I replay the whole unit one change at a time. This reproduces the INSERT behaviour exactly: same first offending record, same message, same rollback. Because the replay has to start from a clean state, the unit needs a boundary to roll back to. `ApplyUpdates` on the dataset owns a transaction. The database-level `ApplyUpdates` runs inside the caller's, so it needs a savepoint. I would rather pay for the replay on the rare failure than try to parse COPY errors.

There is also a subtle difference in what gets stored. An INSERT built from a record presumably leaves out fields the user never assigned, so the column's default applies. If COPY sends those as null, it stores null. The writer therefore has to say, per column, whether a default exists. I am adding `hasDefault` to `DbBulkWriter`. The PostgreSQL writer fills it from `atthasdef` or a nonempty `attidentity` in the catalog query it already runs. With that, the apply path can avoid sending a null where the INSERT would have omitted the column. How it does so, whether by routing such a record to an INSERT or some other way, I still need to settle against the existing insert builder.

Edge cases the data should exercise are a tab and a backslash (COPY text escaping), a truly unassigned field versus an empty string, and an edit plus a delete in the same unit. Ordering matters: the update and delete must still land relative to the inserts as they did before. I will check that the collected inserts do not change the outcome.

The test has to tell the two paths apart from inside the database. A row-level AFTER INSERT trigger writes the first four letters of `current_query()` into a side table, so a successful apply should record COPY once per inserted row. A per-statement trigger, created for the first run and dropped before the second, forces the INSERT path. This gives me a reference error to compare the COPY path's error against, for the same refused row (id 12, with n set to -1 against a CHECK).

For both unit kinds, the COPY run's message must contain "check constraint" and equal the INSERT run's. The table must dump exactly as before, and the side table must stay empty, because the replay and rollback undo everything, trigger rows included. A final clean apply through the database-level call then expects four COPY rows. It also expects the table to show the edited row, the deleted row gone, the escaped texts intact, null for the unassigned field and an empty string for the assigned empty one.